The named-plot round-trip test only checks that a document we save can be read back by the same code. If the on-disk layout drifts, that test still passes, because writer and reader move together. The layout is supposed to match what docs/file-format.md describes. I want the test to pin the exact stored bytes of a document holding a saturation curve and a named plot of it, against a fixed reference written from that doc. It should also check that those reference bytes recall as the expected curve range and plot points, so format changes are caught.

Right now StoredWithItsDocumentAndRecalledWithItsPlot builds a NamedPlot over curve_, sets labels, log axes and a line style, saves to /plots.doc on the in-memory file system, then recalls that same file. It checks the recalled plot's data area and that there are 13 points, the last at x 600.0. It is purely self-consistent. Any change to the store or recall side that is mirrored on the other side goes unnoticed, and nothing ties the output to the documented format.

My plan is to keep the save step but compare the saved bytes with a golden file, named_plot_document.golden under pemar/diag/testdata, which I write by hand from docs/file-format.md. Then I recall from the golden bytes themselves rather than from what we just wrote. I'll put them into the memory file system as /golden.doc. That way the reader is tested against the spec independently of the writer. Simply re-reading /plots.doc would keep the test circular. To load and compare I need a small helper in tests/support, GoldenFile.h, offering GoldenFile(path) and SameBytes. It probably still needs writing, along with a build entry for the test data. SameBytes is worth having so a mismatch reports where the bytes differ instead of dumping two binary strings.

The golden content has to be deterministic and small, so I fix the curve explicitly with curve_->SetRange(280.0, 640.0, 10). I shouldn't rely on whatever the fixture's default range is, which gave 13 points ending at 600. With the range pinned, the recalled document should hold exactly one SaturationCurve whose From() is 280.0 and To() is 640.0. The plot should have 10 points, the last at x 640.0. The y value should be compared with the recalled curve's Pressure(9), not curve_'s, so the assertion checks the recalled object graph and stays valid even if pressures differ slightly in a way that isn't the format's concern.

The test gets a new name, DocumentWithANamedPlotHasTheDocumentedLayout, and a comment naming the golden file and the doc it comes from. The existing data-area check against named stays. Anything nondeterministic in the stored bytes, such as timestamps or pointer-derived ids, would break the byte comparison. That needs a look when I write the golden file.